In the live camera view, the traffic drawn over the street is always supersampled 4 x 4 per pixel. The street backdrop uses 2 x 2 above 640 x 480 and the full supersampling below that. So at large sizes the cars cost four times as many samples per pixel as the street, which makes 25 frames a second at 1920 x 1080 hard to reach. The cars can also be anti-aliased differently from the ground under them. The traffic should use the same supersampling as the backdrop it is composited onto, at every resolution.

Today `renderBackdrop` picks a sample count in a local variable: 2 when `width * height > 640 * 480`, otherwise `demo::kSupersampling`. It passes that to `renderCameraPicture` and then drops it. `LiveCamera::draw` builds a parallelogram of ground under each pixel from the ground samples of its neighbours. It then loops over a hard-coded `constexpr int n = 4` grid of sub-samples and averages by `n * n`. Above 640 x 480 that is 16 samples per pixel for the cars against 4 for the street. That is the cost problem, and the mismatch is why cars and street can look different.

I want the backdrop to own the choice. `StreetBackdrop` gets a `supersampling` field, and `renderBackdrop` writes the chosen value into it instead of a local. `draw` reads `n` from `b.supersampling`, so the threshold lives in one place. I could copy the 640 x 480 test into `draw` as well, but two copies of the same rule would drift apart. Reading `demo::kSupersampling` in `draw` would not work either, because it ignores the large-picture case. Since `n` is no longer `constexpr`, the `byte` lambda has to capture it to divide by `n * n`. The comment that says "4 x 4 samples" also has to change, because it would now be wrong.

One edge case: the new field defaults to 0. If any path builds a backdrop without going through `renderBackdrop`, `n` would be 0, the sample loops would not run, and no pixel would be marked covered, so the traffic would silently vanish. I should probably check whether other constructors of `StreetBackdrop` exist. A test should check two things. First, a backdrop above 640 x 480 reports 2 and a small one reports `demo::kSupersampling`. Second, traffic pixel values still average correctly, with no off-by-n brightness, at both sizes.